Several test files each carry their own private copies of the same small file helpers: read a whole file into a string, write a string to a file, and get a path's permission bits. The copies have already drifted. One writer creates missing parent directories and another does not, so a helper can behave differently depending on which file a test sits in. I want one shared set of these helpers for all tests, with consistent behaviour. Every test, including the profiles command tests, should use that set instead of a local copy.

The profiles command tests lean on three lowercase helpers. `slurp` reads a file, `spit` writes one, and `modeOf` returns permission bits. They appear in the fixture methods `active()` and `create()`, in mode checks such as `EXPECT_EQ(modeOf(file("prod")), 0600u)`, and in the tests that seed files by hand. The profile store tests and the profile library tests each define their own copies in an anonymous namespace. The copies match for reading and for the mode lookup, which masks `st_mode` with 07777 and returns 0 when `stat` fails. They differ on writing. The store-test `spit` calls `create_directories` on the parent path first. The library-test `spit` just opens an `ofstream`.

That difference matters here. `LeftoversOfInterruptedWritesAreNoProfiles` writes to `staging / "gone.kdn"`, where `staging` is a `.deleting...draxl-tmp` directory under the config dir that nothing has made yet. So it only works with a writer that creates parent directories. If I pull everything onto one helper, that helper has to create parents. Otherwise this test silently writes nothing and then fails on `last_write_time(staging, old)`. Creating parents is harmless for the library tests, whose `profiles` directory already exists after `NewLoaderAt`.

I considered leaving the local copies and only fixing the one without directory creation. That still leaves three implementations to keep aligned, and the drift I am fixing would come back. The cleaner route is one definition in the `draxl::testing` namespace, next to `TempDir` and the `Draxl` runner. I will name the helpers `ReadFile`, `WriteFile` and `ModeOf` to match the capitalised style of `SetEnv`, `ConfigDir` and `Run`. Files already inside `draxl::testing` can call them directly. Files in other namespaces, like the `draxl::profile` library tests, bring them in with `using` declarations, the same way they already pull in `TempDir`.

The shared versions should keep current behaviour exactly. Reads use binary mode, and a missing file reads as an empty string. Writes use binary mode and truncate. The mode lookup masks with 07777 and returns 0 on failure, so the 0600 and 0700 checks mean the same thing as before. The header or source that holds `TempDir` still needs a look, so I put the definitions where every test target links them. I also need `<sys/stat.h>` there rather than in each test.

In this file the work is a mechanical rename at every call site: the fixture's `active()` and `create()`, the create and rename tests, the broken-profile case in `List`, and the three seed writes in the leftovers test. The continuation line of the multi-line `WriteFile` call in `RenameMovesTheActiveRecord` needs re-indenting so the string literal still lines up under the opening argument. The sibling profile command fixture's `write()` helper and its before/after comparisons move over too. The removed local copies in the other test files take their includes for `<fstream>` and `<sstream>` with them, if nothing else uses those.

Since the intent is no behaviour change, the existing tests are the check. They should build and pass unchanged in meaning. The leftovers test pins down the parent-creating write, because it depends on the staging directory appearing. The 0600 and 0700 assertions pin down the mode helper, and the exact-content comparisons after rename and create pin down the reader.